A title bar should be created with exactly the buttons its window needs. Today every bar gets minimise, maximise and close, and callers then strip buttons with a numeric code where 0, 1, 2 and 3 mean different things and other values silently do nothing. Sub-panels and the preview window should state their buttons up front, and the bar should lay out only those, in the order minimise, maximise, close.

Separately, several windows need short one-shot waits that tests can shorten. Today each window exposes its own test-only setter. Every start should fire once, independently, a change of interval should leave a running wait alone, and a wait should be dropped when its owner goes.

Right now TitleBar always creates minimise, maximise and close, and removeButton(int) takes buttons away afterwards. The codes are easy to misread: 0 drops maximise, 1 drops minimise, 2 drops close, 3 drops both window buttons, and anything else is ignored. The test for it checks only which child QPushButtons remain, and it sorts their names. So it says nothing about whether the survivors are visible or where they sit. A bar that leaves a gap where a button was, or hides a button it keeps, would still pass.

I want the set of buttons to be a constructor argument: a flag combination with named bits for minimise, maximise and close, plus an all-buttons value. The bar then builds only what it is asked for, and the layout never holds a slot for a missing button.

I prefer this to tidying the removal codes. Removing buttons after construction is the real source of trouble: a caller has to know the numbering, and "sub-panel: 1 then 3" was a sequence of calls rather than a statement of intent. The callers also have to change. Sub-panels probably pass close alone, and the preview probably passes maximise with close. I still need to look through the project for every removeButton call and replace each one.

The test should show the owner at a fixed size and wait for it to be exposed, so that geometry is real. It should then sort the buttons by x, require each to be visible, and compare the ordered names. The cases are all three buttons, close alone, maximise plus close, minimise alone, and none at all. The empty case matters because a bar with no buttons must not crash or create stray widgets.

The waits are a separate problem. DestinationDlg has setSearchTimings and the preview has SetWaitsForTest. These are production methods that exist only so tests can shorten intervals, and each window does it its own way. I want a small named object instead: it is parented to its window, given an objectName, emits timeout, and has start() and setInterval(). Tests can then find it by name and change its interval, so the special setters can go. The other test files probably switch to findChild lookups, for example on "inquireDelay" or through helpers for the preview's end and quality waits.

A plain QTimer won't do. Calling start() on a running QTimer restarts it, so two quick starts fire once, and setInterval on a running QTimer restarts it too. Each start has to be its own wait, using the interval in force at that moment. A context-bound single shot per start gives that behaviour, and tying it to the object's lifetime means nothing fires after the owner is destroyed.

The delay tests should pin all of that down. The object must be findable under its name. Two starts at 0 ms must fire twice. A start followed by setInterval(60000) must still fire at the old 0 ms. Finally, an owner destroyed with a 0 ms wait pending must see no firing after the event loop turns, so I process events twice to be sure the wait would have come due.